Games made on Windows name their save folder, replay files and demo files without minding letter case, because Windows does not mind it either. On a case-sensitive file system, a replay saved as Replay03.BIN inside a SAVEDATA folder is not found when the project asks for "savedata". The same happens to a demo named DEMO02.BIN in the game folder. Saving again can then create a second folder or file beside the first. Replays and demos should be found whatever the case of their names, and a replay saved again should go back into the same folder and file.

Replay loading and saving probably build the path straight from the folder the project gives plus a fixed name like replay03.bin, and demos plainly come from the current folder. A case-sensitive file system therefore misses SAVEDATA/Replay03.BIN when asked for savedata/replay03.bin. Worse, SaveReplay would probably create a fresh lower-case folder and file next to the existing ones. Score loading and the F12 screenshots are getting the same treatment for the shared save folder, so replays should go through the same case-insensitive path resolution, not a private lookup of their own. Whether replay code already calls the shared resolver still needs a look.

The resolution has to work component by component: first the folder, in whatever case it exists, then the file inside it. When saving, it must reuse an existing match rather than create a new entry. Only if nothing matches should the name the project asked for be used. For demos, the lookup is the same but rooted at the current folder. Edge cases worth keeping in mind are several entries differing only in case, which config reading settles by preferring the exact name and otherwise the smallest, and folders that do not exist yet.

The test records a short replay and saves it into SAVEDATA, then renames the file to Replay03.BIN. It then loads through the lower-case "savedata" and checks the player value. Next it saves again with another player through the lower-case folder. Using the test helper NamesAnyCase, it checks that exactly one folder, SAVEDATA, and one file, Replay03.BIN, exist, and reloads to see the new player. Last, it moves the file to DEMO02.BIN in the temp folder, makes that the current folder, and loads demo 2. It restores the previous folder before asserting, so a failure does not leave the process elsewhere, and checks that playback yields the recorded 0x4.